The bus CLI code keeps its own copies of the tool's file name and of the Windows service names TamsoBUS and TamsoBROKER. They sit in several source files, next to the shared stack constants but not among them. Each file also carries its own small helper that builds an `sc` command line, one for `query` and another for `stop` and `delete`. These names have to agree wherever they appear, so it should be impossible for them to drift apart. The `sc` command lines should also be built in a single way, with no change in what gets run or logged.

Today the service-lifecycle file defines `busServiceName` and `brokerServiceName` in an anonymous namespace, along with an `sc(verb, service)` helper that `uninstallServiceWithFallback` uses for `stop` and `delete`. A second file defines `toolName` and its own `busServiceName`, plus a `scQuery(name)` helper that `checkWindowsServiceExists` and `isWindowsServiceRunning` use. A third place, `toolPath`, spells out "tamso_cli.exe" inline. That gives two spellings of the tool name and two of "TamsoBUS". Nothing ties them together except care. The shared `Stack` namespace in StackConstants.h already holds the service names, status words and fallback ports "as the tool knows them", so these strings clearly belong there too.

I plan to add `toolFileName`, `busServiceName` and `brokerServiceName` as inline constants in `Stack` and delete the local copies. For the command builder I could keep the anonymous-namespace helper in one file and copy it to the other, but that just moves the duplication. A free function in a shared header is another option, but only `BusCliRepo` runs `sc`. So I'll add a private static `scCommand(verb, service)` on `BusCliRepo`, defined once, and both files will call it. It produces exactly what `sc` and `scQuery` produced: "sc", then the verb, then the quoted service name. The quoting matters only for the logged text, since the name is still passed as a single argument. `_cliCommandLogSummary` will look up `Stack::toolFileName` and skip past its `size()` the same way the old code did, still matching case-insensitively.

Behaviour should not change. The order of the two `checkWindowsServiceExists` questions in `startServiceWithFallback` stays broker first, then bus, and both calls are still started before either is awaited. The uninstall loop still goes through broker, then bus, and treats a failure to stop or delete as a logged condition, not an error. I'll bind the command lines to named locals before `run`; that is only for readability. Any other file that includes StackConstants.h gains these names, so I need to check the project for clashing local names or leftover hard-coded copies of the strings.

A test should pin down the command text `scCommand` builds for `query`, `stop` and `delete` with both service names. It should also check that `toolPath` still joins to "tamso_cli.exe" under each path style, and that `_cliCommandLogSummary` still strips everything up to and including the tool name regardless of its case. If the process runner can be faked, the sequence of `sc` calls made during uninstall and during the existence checks should also match the order it has now.